The dialog seam's source does not follow the layout used in the rest of the shell code. The contents of its anonymous namespace sit flush at the left margin, while the style now applied to the headers and other sources indents inner namespace bodies. Because of this mix, any real edit to these files also picks up whitespace churn from the formatter, which hides the meaningful lines in review. The file should be brought into line with the shared formatting style. Nothing it does should change: message boxes, file dialogs and handler selection must behave exactly as they do now.

Right now this file opens `namespace Tessaro::Dialogs`, and inside it an anonymous namespace holds `g_parent`, the `RealDialogs` handler, `g_real`, `g_handler` and the `handler()` helper, all at column zero. `RealDialogs::ask` builds a `QMessageBox` with an icon and buttons chosen from `Buttons` and maps the result back to an `Answer`, with anything unrecognised becoming `Cancel`. `saveFileName` and `openFileName` each set up a `QFileDialog` from the `FileRequest` and return the first selected file, or an empty string if the dialog is not accepted. The save dialog turns off the overwrite prompt because the calculation file asks about overwriting entry by entry. `handler()` returns the installed handler if there is one and otherwise the real dialogs.

Nothing here is broken. The only issue is layout. The matching header and the neighbouring sources are being reformatted at the same time, and they show the target style. The outermost namespace body stays unindented: `namespace Tessaro {`, the `namespace Dialogs {` line and this file's `namespace {` line all remain at the margin. Bodies of inner namespaces move in one level, so in the header the enums, `FileRequest`, `Handler` and `Scripted` shift right, and in the field helpers `isWritable`, `textOf` and `equalsIgnoringAsciiCase` do too. That pattern probably comes from an inner-namespaces-only indentation rule. Here the anonymous namespace counts as the inner one, so its whole body moves in by four spaces, `RealDialogs`'s members move in to eight, and the switch cases follow.

I want to run the formatter over the file instead of reindenting by hand. A manual pass would disagree with the tool at some point, and the next real edit would bring the churn right back. Doing it in the same pass as the header, the include reordering in the calc-file source, and the field helpers gives one whitespace-only sweep that later history can skip over. Other sources with anonymous or nested namespaces will probably need the same treatment, and that still needs a look.

The risk is a formatter that changes more than whitespace. Include sorting is one case. In the calc-file source the `shell/core` headers move ahead of `shell/widgets`, which is harmless as long as every header is self-contained. That is worth checking for the moved ones. In this file I have to make sure the tokens are unchanged. The `static_cast<Handler&>(g_real)` fallback, the `default: return Answer::Cancel` branch, the `DontConfirmOverwrite` option and its comment, and the `mustExist` choice between `ExistingFile` and `AnyFile` must all come through exactly as they are. The only thing that should look different is how the contents of the anonymous namespace are indented, never the contents themselves.

I also have to keep an eye on style side effects. In the header, the enums are now written one value per line, and the trailing comment on `filter` is no longer padded into alignment. Both are cosmetic. Any such change inside a string literal would not be, and the German messages in the calc-file code must stay byte-identical.

For verification, the project should build cleanly, and the existing tests that drive the `Scripted` handler should pass unchanged. Those tests go through `handler()` and therefore pin down the installed-handler side of the selection. A whitespace-insensitive comparison of the file before and after should come up empty. Running the formatter again in check mode should report nothing left to change, so CI can start enforcing the style.